A capture can be replayed, decoded and exported to pcapng, but there is no quick way to sum one up or to look at it over time. Users want two new commands. The first is `stats CAPTURE`. It should report, for each message, the frame count, rate, gaps, checksum errors and cut frames, along with noise, receive time-outs, link losses and the capture's span. The second is `plot CAPTURE --signals NAMES --png FILE`. It should draw the chosen signals against the capture's time as a picture, one pane per signal. Both have to work on a machine with no display, the way the other non-dashboard commands do.

Today main picks the application type from the first argument. Only "dashboard" sets gui. A QGuiApplication is built only when the dashboard support is compiled in (CANSERVICE_DASHBOARD), gui is set, and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present. Every other command gets a plain QCoreApplication. The QGuiApplication include sits behind the same #ifdef. "replay" and "export" install tool::CaptureClock as the event dispatcher before the application exists, so timers follow the capture's clock and not the wall clock. After that the command name is dispatched to functions in the tool namespace.

Stats and plot both walk a whole capture, much as replay does. I plan to run them through a shared helper that opens the capture, loads the virtual:replay box into a quiet Session, hooks a Replayer to it, lets the caller watch, runs the event loop and then calls done. Since that loop is timed by the capture, both commands have to be added to the check that installs CaptureClock. Without it, a plot's time axis and the stats rates and gaps would measure how long the replay took on the wall clock, not the capture.

Plot is the difficult one. Drawing text into a QImage needs fonts, and fonts need a QGuiApplication. A plain QCoreApplication can't do it, yet a plot has to run headless, for example in CI or over ssh. If QT_QPA_PLATFORM is empty I'll set it to "offscreen" before building the application, so a GUI application comes up with no display at all. A value the user has already set is left alone. I won't put this under the dashboard #ifdef, because plotting shouldn't depend on whether the dashboard is compiled in. That means the QGuiApplication include becomes unconditional. In builds without the dashboard, display becomes a constant false. The application is then a QGuiApplication when gui and display are both true, or when the command is plot. The existing comment about the dashboard drawing needs rewording, since plot draws too but shows nothing on a screen.

There are edge cases. The offscreen variable is set only for plot, so every other command keeps its current behaviour. The dashboard's behaviour with no display is unchanged, because display is still computed the same way when the dashboard is built. The help text needs entries for both commands, and dispatch needs two more branches that call tool::stats and tool::plot. Those live in other files and still need to be written and declared in the tool header.

Tests should cover the following. `plot` with no DISPLAY and no QT_QPA_PLATFORM should write a PNG instead of aborting. An explicit QT_QPA_PLATFORM should be honoured. `stats` on a known capture should give rates and a span that match the capture's own timestamps, whatever the wall-clock time. A bad capture file should return the BadCapture exit code.